Reading a very large DXF drawing is slow because the model-space entity lists keep growing by repeated doubling and copying as entities arrive. Big entity sections should be read faster, with less copying and reallocation. The drawing that results must still be exactly the same as before: every entity present, in the same order, whatever mix of entity kinds the section holds.

Right now ReadEntities appends each entity to its list in Blocks[0].Entities and lets the vector grow on its own. For a section of many megabytes that means many reallocations and copies of large lists. The exact count per kind isn't known up front, but the bytes of the section are, through Pairs_.Offset() and Pairs_.Left(). So I can use the share read so far to project a final size and reserve once. I'll only do this in model space and only when the section reaches kRoomAheadFrom, which is 4 MiB. The first check comes at a sixteenth of the section and each later check at four times the last, until the step passes an eighth of the section. Each projection gets a small margin. I'll skip lists under 256 entries and skip any list whose projection is already within capacity or absurdly large. If reserve throws, I fall back to normal growth. Room that is reserved but never written costs no memory, so a projection that comes out too high is cheap.

The risk is in correctness, not speed, so the test has to pin that down. The guess is wrong in both directions when texts come early and lines come late, so that is the case to build. Padding with 999 comments makes the section large without adding entities. The model dump from the large section must equal the dump from the small one, and the small one must hold 2000 texts.